The randomized fault plans never shut the node program down during a run, so we never test what happens when it goes away, especially mid-transmission. Some seeds should close the node at a random point, often while we are on the air. That is the case where our key could be left held.

makeFaultPlan builds a list of timed commands from the seed. It stable-sorts them by time and emits them, but nothing in it ever issues "close". The shutdown path in Station::onClosing is therefore never exercised by the soak runs. The path I care about is closing while PTT is held, because the station now drops its transmission with releasePttAtShutdown before releasing the node, and nothing tests that yet. I'll add a 20% chance of a close at a random point within the run, keeping a 60-second margin from each end. That alone would rarely land on a transmission. So I scan the existing "dtmf " commands: for one that falls after closeAt minus 600000 ms, with a 50% chance per candidate, I move the close to 1–8 seconds after that command. That is probably while we are keyed up in response.

The close goes in through at() before the sort, so its order relative to the other commands comes out right. I leave the plan's RNG draws after this point alone. And adding draws here leaves the earlier commands for a given seed unchanged, since they come after all the existing draws. A test should check that closing mid-transmission ends with PTT released and the verdict still consistent. The runner now flushes each seed's result line with endl, so progress shows even if a run hangs during shutdown.